When a home-bar-only search finds nothing and the user gives up, the result list is refilled with every drink, but no drink is shown and the clear control still acts as if a filter were active. After giving up, the first drink should appear and clearing should be unavailable, matching what a normal search shows.

Today, in the scripted session where the user picks an ingredient, turns on home bar only, gets "no match" and then cancels the second dialog, the host records "dialog", "paint", "fill bar", "noise 2", "no match", "dialog", "fill", and the result is all drinks. The sequence stops at the unfiltered fill. It never tells the host to switch the clear control off, and it never shows the first entry. A successful home-bar search, by contrast, ends with "first". So the view is left holding a full list with no current drink and a clear action that has nothing to reset. That is probably what the user notices as an empty or stale recipe pane.

I will make the give-up path finish the way a normal fill does. After "fill" it should turn the clear control off ("clear off"), since nothing remains filtered, and then show the first entry ("first"). I would rather do this in the session's fallback than have the host guess at it, so every host behaves the same. The return value stays false and the list stays all drinks. Only the tail of the notifications grows. The "cancelled at once" case must still record just "dialog". The test should pin the whole ordered sequence, so that "clear off" comes before "first" and both follow the unfiltered fill. The row name should say "shown, nothing to clear". Other rows that end in an unfiltered refill probably need a look for the same gap.